A class aggregation whose aggregated expression is a row expression, and whose kind is first or last, is declined today. The query planner refuses it with "aggregated expression of a class's first or last row", and those queries fall back to the slower path. The reason is that those kinds read the answering row's value whole, and for a row expression that value was never kept. Other kernels that need a row expression's whole value evaluate it a second time and then have to cope with that evaluation failing. These queries should be planned and run like the rest, with each row's value evaluated only once.

Today a row expression's values go into a ValueColumn as kinds and numbers only. read_kind takes the Result<Value> from read.row->eval, or from RowKindCells::put, and keeps the kind and a float. Anything that wants the value itself has to get it back some other way. The kinds::run path and the positional path in run_kernel do this by building a rows_context lazily and calling read.row->eval again at the answering row. Because that second evaluation can fail when the query was interrupted in between, both paths carry a failure channel: a `failed` flag in the first case and an optional in value_at in the second, each mapped to Decline::Interrupted. run_classes has no such fallback. It calls read_value on the event, which is meaningless for a Source::Row read, so compile declines first and last on a class in that case.

The cause is simply that the whole value gets thrown away at read time. I plan to keep it. ValueColumn gets a vector of whole Values, sized in read_rows only when the read's source is Source::Row. Both writers fill it: RowKindCells, through every put_* overload, which then has to construct the matching Value (None, Int, Num, Str, DateTime), and the per-row eval loop in read_rows. read_kind now takes a plain Value. The caller in read_rows handles the failing Result itself and maps it to RowKind::Fails, leaving that row's whole slot untouched. One helper, whole_value, returns vc.wholes[j] for a row source and read_value otherwise. run_classes, the kinds lambda and value_at in run_kernel all go through it.

I could instead keep evaluating again and give run_classes the same rows_context machinery. That duplicates work on every answering row and keeps the odd "fails only if interrupted" reasoning spread across three call sites. Storing the values costs memory only for row-expression columns, and it removes the failure channel completely. Once that is done, the `failed` flag, the optional-returning value_at and its two Decline::Interrupted returns can go, and the decline in QueryPlan::compile can be deleted.

The edge cases are these. A row that failed has no meaningful whole value. That is acceptable only because a Fails row makes the entity decline before any kernel reads a whole, and I'll say so in the comment on whole_value. This probably deserves a check that nothing reads wholes at a Fails index. wholes must be resized on every read_rows call alongside kinds and numbers wherever the read's source is Source::Row, so stale sizes from a previous entity cannot leak through. The interrupted decline in the kinds path now depends only on s.interrupted. In run_classes, vc has to be found through p.columns[kernel.column].values, the same index source.values uses in run_kernel.

Alongside this, an unrelated tidy-up in other files factors the "read <= 2 * rows" heuristic into each_date_alone, so that classes_at_windows and per_date_lists share it. The behaviour there is unchanged.

Tests should pin down several things. First and last over a class whose aggregated expression is a row expression (for example arithmetic on an attribute) should now plan without declining and match the interpreter, including None, string and datetime results, and NaN turning into None. Positional kinds whose answer is converted with to_date should get the stored value. Values written through RowKindCells' typed puts should round-trip through wholes.